In the two-tone encode view, the rule that turns the selected list row into an entry index is buried inside the play button's callback, and the Qt includes are out of order. The rule should stand on its own so other actions can share it, without changing what plays.

Right now the constructor builds the play button's source callback with the row-to-entry rule written inline: it takes `list->currentRow()`, clamps it to at least 1 with `std::max`, then subtracts 1. So row 0 and no selection (row -1) both map to entry 0, and row N above 0 maps to entry N-1. That one expression mixes two jobs, building an `audition::Source` and deciding which entry the list points at. If any other action in this view needs the current entry, it would have to copy the clamp and risk drifting.

I'll pull the rule into a local lambda that captures `list` by value and returns the index. The play callback then captures that lambda and only builds the `Source` with `SourceKind::TwoToneEntry`. I keep it local instead of adding a member function because only this constructor uses it for now. The mapping must stay exactly the same. A test should check that with no selection, row 0 and row 1 the play button targets entry 0, and that a higher row N targets entry N-1. I'll also move `QTabWidget` after `QPushButton` so the includes are alphabetical.